The peak finder does not handle saturated lines. When a strong line's top is flat because the recorder clipped it, the top is either missed or only its flanks are picked up, and the fit measures those flanks as if they were lines. Text spectra are rescaled, so their clipped tops no longer sit at the 16-bit limits and are not recognised at all. Each refined line also reports the whole fit's widths and says nothing of its doubts. Clipped tops should be found and fitted without their clipped points, and each line should carry its own widths and its flags (saturated, edge, blend).

Today find_peaks takes PEAKFINDER's candidates in res.lines and hands them to refine_lines with the stored profile settings unchanged. So data_low and data_high stay infinite, and the fit treats a point as clipped only at the 16-bit limits. A text spectrum whose flat top sits at its own maximum therefore goes into the fit as real data. PEAKFINDER may also report candidates on the shoulders of that plateau, and these get fitted as separate lines. Each ProfileLine built in refine_lines takes widths, width_errors and the lobe width from the fit as a whole, and it has no flags.

I'll add clipped_tops, which scans points 1..npts (the arrays are 1-based) for runs of equal values. A run counts as clipped when it is at least two points long at or beyond 32767 or -32768, or at least three points long at the spectrum's minimum or maximum. This matches the rule the fitter's clipped_at uses: two equal tops are common on data of a few counts, so a pair at the extreme is not enough. Each top becomes a FoundLine at the midpoint of the run, with the run's frequency span as its error and the plateau value as its intensity. These tops go in front of PEAKFINDER's list. refine_lines skips a line already measured by an earlier fit, so fitting the strongest lines first lets a flank candidate be absorbed into the clipped line's fit rather than measured alone.

For the extremes, I'll set data_low and data_high inside refine_lines from a minmax over the same range, on a copy of the given settings. I prefer this to leaving it to every caller: the viewer's key_profile_fit computes the extremes itself, but a caller of refine_lines should not have to remember to do so. The parameter gets renamed to `given` so that `settings` can stay the name of the working copy. When npts is below 1, both functions leave things alone: clipped_tops returns an empty list, and the settings keep their infinite extremes.

Each line should now take flags, widths, width_errors and the lobe width from its own component c, not from the fit. This matters now that a blend can have free widths. It relies on ProfileLine having flags and widths fields, which probably need a look in the header. clipped_tops is called in find_peaks before it is defined, so it needs a declaration there too.

Tests should cover several cases. A two-point run at 32767 gives one top at the run's midpoint, with its span as the error. A three-point run at the maximum of a rescaled spectrum gives a top, while a two-point run there gives none, and a run at the minimum is caught just like one at the maximum. A refined clipped line should come back flagged saturated. A PEAKFINDER candidate on the plateau's flank should not produce a second line.